Parts of the sources do not follow the project's current formatting rules. Some calls, such as long `text::Format` calls and the `SaveCheckFile` signature, run past the line width the project now uses. Short helpers such as `DateText` still sit on a single line. The same drift shows up in the configuration code, the print-list code and their tests. I'd like these files brought into line with the formatter so they read the same way everywhere and reviews don't fill up with unrelated layout churn. Logging output, file contents and behaviour must not change at all.

Right now this logger file mixes two layouts. `DateText` has its whole body on one line, while `TimeText` right beside it is spread over three. Several calls are wrapped at a wider width than the rest of the code now expects. These include the "Move file" error message in `RenameJournal`, the journal entry built in `JournalCheck`, the posting and cashier lines in `SaveDescription`, and the parameter list of `SaveCheckFile`. Nothing is functionally wrong. The text simply no longer matches what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated reflow in their change.

The likely cause is that the formatting rules were tightened: a narrower column limit, and short function bodies no longer kept on one line. The code was never rerun through the formatter afterwards. The other files I am touching show the same pattern. Their one-line helpers such as `PauseValue`, `CFiscalINI::Load` and `ReadFlag` need expanding, and their long concatenations and initializer tables need re-wrapping and re-aligning. So this is a sweep across the tree, not a fix to one file.

I want to run the formatter itself over these files instead of re-wrapping by hand. Hand edits would only be my guess at where the tool breaks lines. The next person to run it would then get a second round of churn, which is exactly what this task is meant to remove. With the tool's output, the result is reproducible, and a later check can show there is nothing left to reformat.

The thing to watch is that only whitespace and line breaks move. Format strings such as "%s failed:\nerror code = %u\nmessage = %s" and "\n%s Station %s Check %s: %.4f %s" must stay byte-for-byte the same. Journal and description files are read by people and possibly by other tools, so any accidental split or join of a literal would change their content. Argument order in every `text::Format` call has to stay as it is, or a value would land in the wrong placeholder. In the test tables in the other files, the rows are only realigned or split one per line. The entries and their order stay intact, so the cases tested are unchanged.

For verification, the existing unit tests should pass without edits. The configuration tests, including the version mapping, printer type mapping and timing defaults, still hold exactly the same cases. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Comparing the build output before and after, or at least confirming that no string literal changed, would pin down that this stays a layout-only change.